The main window's "投票履歴(&L)" (vote history) menu command does nothing: it is still a placeholder. It should open the vote history window beside the main window, bring the existing window forward on a second request, and keep that window's saved sizes when the application closes.

Today actShushiKanriShow is registered through AddPendingAction, so the menu entry exists but has no slot behind it. I am wiring it to a real slot that opens TfrmShushiKanri. I make the window non-modal and keep a single instance. A QPointer member holds it, and Qt::WA_DeleteOnClose frees it when the user closes it. A second request then shows, raises and activates the existing window rather than stacking duplicates. A modal dialog, like the import flow might suggest, would block the race browsing the user wants to do alongside it. Without a reader or log there is nothing to show, so the slot returns early.

Shutdown needs care. closeEvent has to close the history window before config_->SaveSettings(), because the window probably stores its geometry in those settings. The destructor deletes it alongside the import windows, before the reader and settings go away. Tests should pin down a single instance across repeated triggers, recreation after the user closes it, and that main-window close leaves no dangling pointer.